Data entry windows built on the shared base form cannot currently forbid creating a new record or deleting the current one. The New action is enabled whenever there is a table, and Delete asks only the generic question. Specific windows need to block these operations where they do not make sense, and when refusing a delete they should tell the user why, before any confirmation prompt appears.

Right now updateActions enables m_actNew from a bare t != nullptr check, so a subclass cannot say no. TCustomDataEntryForm::Delete gathers the bookmarks and returns if there are none. It then goes straight to the Prompt::Warning yes/no question. No step lets a window veto the delete. canSave already follows a pattern of virtual predicates, so I'll do the same for New with a virtual canNew() whose base version keeps today's rule (table() != nullptr). updateActions will read from canNew(), so behaviour stays the same unless a subclass overrides it.

For delete, disabling the action alone is not enough, because the window has to explain the refusal. I'll add a virtual refuseDelete() that returns false by default. An override shows its own message and returns true. I'll call it after the empty-keys check and before the confirmation. That way the user never confirms a delete that then gets refused, and an empty selection stays silent. Tests should check two things. The base form keeps enabling New exactly when there is a table. An overriding refuseDelete stops the delete before the warning prompt and before any record changes.